When the cores sit largely idle and rows are waiting, the number of pages in flight still grows by at most two per sample, so filling the idle cores takes many samples. The step should scale with how much room there is, without overshooting or breaking the memory budget.

Today `TPagesInFlight::Next` raises the count only when the mean idle share exceeds `kRoom`, rows wait and the pages under way have reached the count. It then adds two pages if idle exceeds `kPlenty`, otherwise one. Each addition still has to fit under `m_most` and the memory budget. The fixed step ignores how many pages are loading. With five pages leaving 45% idle, there is room for about three more, but the rule adds two.

I'll estimate the step from the current load instead. If `s.loading` pages keep the cores busy for 1 − idle of the time, then keeping them `kBusy` (0.9) busy takes about loading·kBusy/(1 − idle) pages. The step is that number minus `s.loading`, rounded. I cap idle at 0.5 so a nearly empty sample cannot suggest a huge jump, and I clamp the step between 1 and a new `kStep` of 4. Since idle is already above `kRoom`, adding at least one page is still right. When nothing is loading there is no rate to go on, so the step stays at 1. The existing loop still applies the most and budget checks to each page.

The comment on `Next` and the constants need to change to match. The test step with five pages and a mean of 0.45 should now read as room for three more, still capped at six. A test with a higher most would pin the three-page jump and the `kStep` cap.